When a debugger refresh fails, the debug window shows no sign of it. This happens both on an explicit refresh and on the refresh that follows a step, and the cause can be a q error such as 'wsfull or a link problem. The stack, breakpoints and variables keep what the last successful refresh showed, so the user trusts stale data. The window should say that the refresh failed, give the reason, and warn that the lists may be out of date. The warning should clear once a refresh succeeds.

Today DebugSession::work runs the refresh query after a step, or runs it as the main job for Job::Refresh. When the run returns a result it sets reply.refreshed and parses the state. On any other outcome it does nothing more. CDlgDebug::onFinished then applies the state only when reply.refreshed is set, so a failed refresh simply leaves the previous lists in place. Nothing tells the dialog that a refresh was asked for and failed, or why.

My plan is to have the reply record two things: whether a refresh was asked for, and the reason it failed. For a RunError the reason is the q error text taken from LastResult, shown with a leading quote so it reads like q's own 'wsfull. Otherwise it is the helper's LastFailure, with "no answer" as the fallback. I fill this in on both paths: the post-step refreshQuery run, and Job::Refresh when it actually ran. In the dialog I reuse the existing problem_ label rather than the status line, because the status already carries the answer to the step itself. The text names the failure and says the stack, breakpoints and variables may be out of date. I need to check that problem_ is hidden again when a later refresh succeeds, probably inside applyState.

For the test I'll wrap the fake responder so the RefreshQuery returns an error while a flag is set. I'll check that the problem text appears after a plain refresh and after stepInto, and that the old stack (.app.f) is still shown. Then I'll clear the flag, refresh again, and wait until no "problem:" line is left in the dump.